The meter and line-polling code decides the program's exit codes itself. The meter constructor throws the program's Failure with kExitBadPlugin or kExitBadSetting, which pulls in the program's main header, and the line worker records raw exit codes as outcomes. The meter layer should report what went wrong in its own terms, and only the site level should choose the process exit code.

Today the MeterDevice constructor throws Failure(kExitBadPlugin, ...) when plugin.create() throws or the device is not an SPModbus. It throws Failure(kExitBadSetting, ...) when Init refuses the setting. To do that it includes program_main.h. Likewise, LineWorker stores exit codes (kExitOk, kExitMeterFailed, kExitNoWordOrder) in MeterOutcome. The device layer can't be reused or tested without the exit-code vocabulary. I'll throw an exception type of its own, a runtime_error subclass that carries a two-way cause: the plug-in or the setting. It keeps the same messages. Site::make_meter catches it and maps it back to a Failure with the same exit code as before. I could have let the constructor return a status instead, but an exception keeps callers of make_unique unchanged.

In the same way, MeterOutcome gets an enum of how polling ended, and Site::finish maps NoWordOrder to kExitNoWordOrder and anything else that is not Done to kExitMeterFailed. Then both the program_main.h include and the line worker's exit_codes.h include can go. Other call sites that construct MeterDevice directly still need a look, since they no longer receive a Failure. Tests should pin down that a non-Modbus plug-in and a rejected setting still produce kExitBadPlugin and kExitBadSetting with unchanged message text. They should also check that the single-meter exit codes stay as they were.